When a song's lyrics contain a long run of empty lines, the layout leaves some of the empty lines in place. Each new layout of the saved song shortens the run again, so reopening a saved song gives a different syllable list and view than the one that was saved. The layout should reduce every such run to a single line break on the first pass and stay stable after that.

In LayOutLyricsWithChords the list goes through DropDoubleLineBreaks once after MarkChordsInLongGaps and once more after InsertPlaceholders. The existing test shows what a single pass does: two line breaks become one, but five become two, and the next layout makes them one. So the layout is not a fixed point. A song saved after one layout opens with a different list, and the test has to allow for that by only checking that the second layout gives six syllables.

I could rewrite DropDoubleLineBreaks so it collapses whole runs. I'd rather leave it alone and call it after InsertPlaceholders until the list size stops changing. Each pass can only remove entries, so the loop ends. The earlier call before InsertPlaceholders stays as it is. The test should now expect five line breaks to become one, and the view to lose its extra empty rows. A second layout should give exactly the same syllables, not just the same count.